There are two separate ways to report where a widget's record came from, and they disagree. The standalone check can report that a store "cannot be opened", while the draw path never produces that explanation, so the same situation is described differently depending on who asks. I want a single code path for reading and explaining the record, so that reports stay consistent.

Right now `recordSource(app)` builds its own context. It points `storeReading` at a local `StoreReading`, opens a scope and tries `UserDefaults::make(app.suite)`. If that fails it sets the status to `noSuite` by hand. `askingProvider` already does the same setup around an arbitrary `ask` callback. The drawing code in the other file is moving onto `askingProvider` too. That leaves `recordSource(app)` as the only place that sets `noSuite`, and the only reason the extra status exists. I'll reimplement it as a call to `askingProvider` with `std::nullopt` for the record. The lambda opens the store and reads `app.recordKey` only when the suite opens. The function has to sit after `askingProvider` so it can call it.

With `noSuite` gone from `StoreReading`, a suite that cannot be opened leaves the status at `notRead`. It now falls back to "the widget did not read the store", which matches the enum's updated comment. The `noSuite` case in the switch has to go. Any other switch over `Status` still needs a look, though the compiler should flag them. A test should pin down two things. An unopenable suite yields the `notRead` fallback. A readable suite reports the same source as the draw path does with no played record.